When a server dies mid-body, the transfer layer reports the bytes it still owed from its declared Content-Length. A huge declared length can therefore cost memory it never delivers. Redirect following also lacks a stated, enforced policy on which answers count as redirects and how many are followed in a row. Tests cannot see which settings, such as time-outs, actually reached an exchange.

Today the header callback parses each Content-Length into contentLength, and bytesOwed() hands what remains of it after the bytes received to WinHttpQueryDataAvailable. When a read fails, that function announces the owed amount as available. A server declaring billions of bytes and sending ten makes the caller size a buffer for a claim that never arrives. I am dropping bytesOwed() and its received and contentLength tracking. The caller side will announce a single byte, so the loss still shows on the read without trusting the length. A test should check that the peak memory barely grows for a huge declared length.

For redirects, I will document on followRedirects that only 301, 302, 303, 307 and 308 with a non-empty Location are followed, at most 10 in a row. An empty Location makes that answer final. Tests should cover the listed codes, non-listed ones such as 300, 304 and 305, and an empty Location. Because time-outs are only visible by waiting, I will add a thread-local observeStarts hook. Tests can read the RequestSpec each exchange starts with, and passing null clears it.